Tests still read and write a link record's title, category and description as public fields. The record is moving to accessor methods, so these test files need to read and set fields through it. The tests should check the same behaviour as before and build again.

Right now the dialog tests reach into records directly. They compare dlg.Store().At(3).title with "bravo!", and they set dlg.Store().At(0).category to "cat0" before counting statistics. Once CAnnotatedLink keeps its fields behind accessors, these lines no longer compile. So every place that reads a field becomes a call to Title(), Category() or Description(), and every place that writes one becomes SetTitle, SetCategory or SetDescription. The same change is needed across the sync, search, options, form-and-list and main-window tests. I keep the values and the assertions exactly as they are. The point is only to follow the record's new interface, not to change what is tested.

One case needs more care. The form-and-list test builds a huge description by writing bytes into the field in place. A setter can't be patched byte by byte, so I build the string in a local variable first and pass it to SetDescription once. The cut-off checks after it stay the same. The comment about 'cat0' counting under NO CATEGORY still applies.